The tavorin-info output path currently writes its report into a pipe. The expectation is that it writes into a file instead, so that the Unicode end-to-end test still sees the demo path and the game name "Q1 - Quake" intact in UTF-8.

In the UnicodeE2E test, which plays a demo from a Cyrillic folder, box.info is called with the demo path and its text is checked for box.path(kDemo) and "Q1 - Quake". The comment says tavorin-info writes into a pipe. The test file also includes <cstdio>, probably left over from an older way of reading that output through a pipe. Now tavorin-info is meant to write to a file, so the comment is out of date, and <cstdio> is probably no longer needed here; <sstream> stays.

The main work is probably in the test box helper that backs info(), which needs to read the result from a file. I still need to check that nothing else in this file uses <cstdio> before I drop the include. The assertions stay the same, because the point of the test is unchanged: after the output goes through a file, the Cyrillic demo path and the game name must still come back byte for byte in UTF-8.